The depth column stores its depths as doubles: the grid's first depth and step, the read depths of an irregular column, and the shift. Every operation on the column, whether a shift, adding or cutting rows, or moving to a new grid, therefore works on doubles that may already have lost digits. The depths written back can then differ in the last place from the decimals that were read or asked for. Wanted: wherever a depth fits 18 digits, the column computes with the exact decimal the file wrote or the user gave, so written depths match those decimals.

Today the column keeps `first_`, `step_` and `shift_` as doubles, and `read_` as a shared vector of doubles. `UnshiftedAt` computes `first_ + j * step_` for a grid. For read depths it continues the ends by the step through `Continued`. Even though the header says the doubles stand for decimals, each product or sum is a floating-point operation. A grid at a large index, or a shifted depth, can land a unit off the decimal it should be, and `AppendDepth` then writes that error. `Shifted` already gives an `ExactDecimal` sum for the shift, but the base depth it adds to is still a double.

My plan is to hold an optional `ExactDecimal` next to each double: `exactFirst_`, `exactStep_` and `exactShift_`. The last one defaults to zero, because an unshifted column has an exact shift of zero. Read depths move to a `DecimalDepths` store that can answer both `Value` and `Exact` per row. A single private `Sum(j, shifted)` then does the arithmetic in integer units. It picks a base, either `exactFirst_` or, for read depths, the clamped edge row, and the steps beyond that base. It brings base, step and shift to their common last place, multiplies and adds with overflow checks, and returns none when anything does not fit. `UnshiftedAt` uses it first and falls back to the old double arithmetic only when it gives none. That keeps behaviour for numbers beyond 18 digits rather than failing. I prefer this to a second double path or to long double, because only integer units guarantee the written decimal equals the intended one.

Callers that have the decimal text should not have to round-trip through double. So I am adding a `Grid` overload that takes `ExactDecimal` first and step, and an `Irregular` overload that takes `DecimalDepths`. The double overloads stay and derive their exact parts with `ExactDecimal::Of`, which gives none when a double has no 18-digit decimal. The read column that feeds the irregular case also has to hand over decimals: its `depths`, `first` and `step` become decimal, and long decimals that `PlainDecimal` cannot read need their own grid check. `ExactDecimal` needs a public `Of(units, decimals)` and a `Parse` from text. The header comments on `At` and `AppendDepth` must now say that the depth is the nearest double to its decimal, and is written as that decimal where it has no more decimals.

Edge cases to handle:
- Negative indices, and indices past the end of the read depths, where the clamp picks the edge and `steps` is negative or positive.
- A single read depth with step 0.
- A missing exact shift: a shifted sum must return none, not silently use zero.
- Trailing zeros, which `Sum` keeps in units so that callers can normalize.
- Overflow in the step multiplication or in the additions.

Tests should pin down a few cases:
- A grid like 0.1 step at a large index that writes exactly the expected decimal.
- A shifted irregular column whose written depths equal the decimal sums.
- Continuation beyond both ends.
- A value too long for 18 digits falling back to the double result without error.
- The undo store still sharing `read_` copies, which probably needs a look where it holds the old vector type.